When a CSV import fails on a bad line, the user cannot easily tell which file or which line caused it. A header row such as "Глубина;Гамма" is a common culprit. The failure message should name the file path and the line number, say that an X;Y point (two numbers separated by ";") was expected, and quote the text that was read. It should read correctly even when that text is in a legacy Cyrillic encoding.

ImportCSV already fails a bad line with return value 1 and pushes nothing into the list; the existing BadLineFailsAndPushesNothing test covers that. The message reported through the host probably does not yet locate the problem well enough for someone with several files and a header row to find it. I want exactly one message of the form "Файл <path>, строка N: ожидается точка X;Y (два числа через ";"), прочитано: "<text>"". The quoted text should be the line as read, without the trailing "\r" of a CRLF file, so the user sees the same thing the editor shows. Line numbering starts at 1.

The test pins down two cases. First, a header on line 1: it compares the whole message for an exact match, including the path returned by WriteFile. Second, a file whose first two lines are valid points and whose third line is in a single-byte Cyrillic encoding rather than UTF-8. There I check by substring that the message says line 3 and quotes that line as readable UTF-8. This covers counting past good lines and converting legacy-encoded input before quoting it. The reading and conversion code still needs a look to confirm the same path handles both encodings.